Keyboard handling in dialogs built from templates does not behave as users expect. Pressing Enter does not consistently press the button that has the focus. Buttons such as Cancel are marked so that the focus never makes Enter press them, so tabbing to Cancel and pressing Enter still presses Ok. Edit fields also keep whatever caret position they had when reached by Tab, a mnemonic or at the dialog's opening, so typing inserts into the old value instead of replacing it.

The wanted behaviour has two parts. Enter presses the focused button, or the Default button when no button has the focus. A field reached from the keyboard, by the program, or given the focus when the dialog first opens has its whole text selected. Clicking places the caret where the user clicks. A field that gets the focus back when its window is reactivated keeps its caret.

Today makeButton creates a QPushButton and marks it default when ControlFlag::Default is set. When ControlFlag::NoAutoDefault is set, it switches auto-default off. The parameter dialogs put NoAutoDefault on every Cancel button, so focusing Cancel and pressing Enter still fires Ok. That is the wrong half of the usual dialog convention. The fix is to make every template button auto-default and keep Default only as the fallback for when no button has the focus. NoAutoDefault then has no purpose. I drop it from ControlFlag and reword the comment on Default. I also have to remove it from the parameter dialog tables and from the test template. The existing test that asserts Stop is not auto-default flips to asserting that it is. I set autoDefault explicitly rather than relying on Qt's QDialog-parent default, because the parent here is a plain QWidget& and I do not want to depend on what kind of widget it actually is.

For the fields, buildDialog creates QLineEdits through makeControl and does nothing about selection. I could subclass QLineEdit, but makeControl's Edit branch and every caller that casts to QLineEdit would then have to care about the subclass. An event filter is less invasive. I add one helper object per dialog, parented to the dialog so it lives and dies with it, and create it lazily only when the template contains an Edit. I filter FocusIn and decide from the focus reason. Tab, Backtab, Shortcut and Other select the whole text. Mouse and popup reasons do not. ActiveWindowFocusReason is the ambiguous one: it fires both on the dialog's first activation and when the user comes back from another window. So the filter also watches the dialog for Show, sets a first-focus flag there, and clears it after any field's FocusIn. The first activation then selects, and later reactivation keeps the caret.

One edge case: if the first focus goes to a button, the flag stays set until some field gets the focus. A later reactivation onto a field would then select, which is probably harmless. Reshowing the dialog re-arms the flag, which matches the convention that a dialog reopened looks fresh. The static_cast to QLineEdit in the filter is sound only because watch() takes a QLineEdit& and only fields are watched besides the dialog, which is handled first. The Edit kind must really produce a QLineEdit. That holds if makeControl builds it that way, which I should confirm.

While I am there, the long connect line for button clicks gets wrapped. Nothing about it changes.

Tests need a real active window, because Enter handling and focus reasons depend on it. I add a helper that shows the dialog and waits for activation, and a second field to the test template. One data-driven test pins down Enter: in a field it presses the default button, on the default it presses itself, on another button it presses that one, and returning to a field from that button restores the default. The keys should go through the window handle, as typed keys would. Further cases cover selection: by Tab and by a mnemonic the text is selected, by a click it is not, at first show it is selected, and on reactivation the caret is kept.